When I open a recording that only I can read (mode 0600) in the window, the CSV it writes beside it and any Save As to another folder should also be readable only by me. A new export should be no more readable than the recording it came from. Overwriting an existing file should leave that file's permissions as they were.

The conversion layer already lets an output take its input's permission bits. A new output gets the input's read and write bits less the umask, which the fileio tests cover, and `convert_file` carries the input's mode and folder along. What I am not sure of is the window path. The auto save beside the recording and Save As to an arbitrary path probably still create files with a default mode that only the umask decides, so a 0600 recording could produce a 0644 CSV. I need to check both paths in the window and make each one pass the opened recording's mode to the write. Save As matters here because its target folder is unrelated to the input, so the mode has to come from the recording and not from the destination. Replacing an existing file is different: keeping that file's current mode is what the user expects, so the mode should only apply when a file is created.

I am adding a window-level test. It writes a recording and chmods it to 0600, and it pre-creates out/kept.csv at 0644. It sets the umask to 022 so the umask alone would give 0644, then opens the recording, saves as out/elsewhere.csv and saves as kept.csv, and restores the umask. It expects no errors, 0600 on p.csv and elsewhere.csv, and 0644 still on kept.csv.